On the money screen, the selection underline in the list bar is partly hidden: the thin grey separator along the bar's bottom is drawn over it, so the underline's bottom pixel row disappears. The underline should sit visibly on top of the separator. Separately, the balance load repeats the same busy-overlay sequence as the business centre screen: show a spinner, send the user request from a background queue, and hide the spinner once the request is sent. Both screens should use one shared way of doing this, with the same visible behaviour and the same success and failure handling.

Two things need fixing in the money screen's controller. The first is visual. In buildListBar the bottom separator is a child of the bar with geometry QRectF(0, 39.5, W, 0.5). After toAlignedRect that covers the whole pixel row 39. The widget is created near the end of the function, probably after m_underline, so it stacks above the underline and hides the underline's lowest row. I don't want to move the separator or shrink it, because that changes the bar's look. Raising m_underline right after the separator is created keeps both geometries and fixes the z-order. A short comment will record why the raise is there, since the line's sub-pixel geometry hides the reason.

The second is structural. loadData currently takes a QPointer to either the navigation controller's view or its own view and shows a Spinner over it. It then posts work to env::scheduler().background. Inside that work it calls ApiRequest::get for "v3/vkt/api/user" with the session params, and right after the call it posts back to the main thread to hide the spinner if the widget still exists. So the overlay goes away once the request is dispatched, not when the answer arrives. BusinessCenterViewController::loadData has exactly the same skeleton around different callbacks. Duplicated threading and lifetime code like this tends to drift, so I am moving it into a shared shell-level helper, OverlayRequest::get. It takes the widget to overlay, the base URL, the path, the params, and the success and failure callbacks.

I am keeping the old timing rather than hiding the spinner in the completion callbacks. Hiding on completion would be a behaviour change across both screens, and this should be a pure refactor. The comment "the overlay goes as soon as the request is on its way" moves to the call sites, reworded to mention the background queue. I still need to check that the helper keeps the QPointer guard and does the hide on the main thread. Without the guard, a controller popped before the posted hide runs would leave the helper touching a dead widget.

The callbacks themselves stay as they are. On success they check Session::reactToExpiry and ApiResponse::isSuccess, read the balance through ModelMapper::number, store the two-decimal m_money, and set the attributed label text with a 24-point amount and a 12-point "元" if m_YELable is alive. On failure they show the network-failure toast for 2.0 seconds. They capture self as a shared_ptr as before, so the controller lives until the answer arrives. Only the extra outer capture of overlaid goes away.

With that, this file no longer uses Scheduler.h or Spinner.h, so I drop both includes and add shell/OverlayRequest.h. Environment.h stays, because other code in the file may still use env; I'll confirm that when building. The business centre controller gets the same treatment in the same pass, so both screens go through one path.

For tests, I want to pin the overlay lifecycle: the spinner appears over the navigation view when there is one, and over the controller's own view otherwise. It is removed after dispatch even if no answer ever comes back. Destroying the overlaid widget before the hide runs must not crash. The balance label should show the formatted amount on success, and the toast should appear on an HttpError. For the bar, a widget-order check should confirm the underline sits above the separator after buildListBar.